The link initialisation test repeats command sequences that the initialisation's own table test (tst_linkparts) already covers, such as plain adapter with fixed timing and a non-numeric host identifier. Duplicated expectations drift and have to be edited twice. This test should keep only what it alone can show: that the link sends the identifiers it reads from the settings.

Today initSequence_data lists four rows. Besides the st-adapter default row, it has "plain adapter, fixed timing", "identifiers from the settings" and "non-numeric host identifier". Each expects the full command sequence, head plus middle commands plus tail. The adapter and timing variations, and the parsing of an odd identifier, are probably rows of the initialisation's own table in tst_linkparts. Checking them again here means two places to update whenever the sequence changes. I want one end-to-end row that ties the link to its settings.

I am folding the three rows into one: a plain adapter with fixed timing (false, false) and settings values 0x7E0 and 2024. It expects "at tp6", "at sh 7e0", "at cra 7e8" between head and tail. So it still checks that the settings values reach the adapter, and that 2024 is sent in hexadecimal: the receive address comes out as 7e8. I am keeping the default st-adapter row. A short comment will say why the other cases live in the table test. Before dropping the non-numeric case, I still need to confirm that tst_linkparts covers it.